When a command times out, we only learn that no answer arrived, even when the sensor did reply and every reply was rejected because its checksum failed or its sequence number was wrong. The error should say that the sensor answered and why the answers were refused. Bad-checksum frames should also be counted in the channel stats.

Today PendingCommand::offer counts a valid response of another sequence number as stale, but nothing ties it to the command that is waiting. Frames whose check fails never reach offer at all, because the reassembler drops them, so nothing records them. A timeout therefore looks the same as a silent sensor. I want a per-command record that begin() resets. offer should add to its out_of_sequence count when a stale response has the outstanding op. A new failed_check entry should always add to a global bad_checks counter, and should add to the per-command count only when op and seq match the outstanding key. I keep per-command figures separate from the cumulative counters so that a later command starts clean, and the error text can say "a bad checksum" or "out of sequence" for this command alone.

The channel has to pass failed frames from the reassembler into failed_check after it feeds them, and expose the record only for the current ticket. The reassembler must report each failed frame exactly once however the notifications split it. A test should cut the stream at every position, on both sources, and expect one of each kind. The counts must vanish after abandon and start at zero on the next begin. A clean stream must leave bad_checks at zero.